The status bar's error and warning counts go stale when the Issues list changes for reasons other than a run message, such as stale rows being dropped later. The run menu items also don't update when compile commands start or finish queued runs. Both should stay current, so the menus correctly refuse a build while compiles run.

MainForm refreshes the issue counts only on RunCommands::Message. The output pane is changing, though. Its Issues list becomes a model behind a QTableView, and it drops stale rows and updates its tab title in a deferred pass, at most once per turn of the event loop. So the counts can change after the last Message fires. The pane is getting an IssuesChanged signal for this, and I'll connect it to ShowIssueCounts. That is cleaner than polling or rechecking inside every handler.

Compile commands now queue their requests and start them up to JobLimit() at a time. StartBuild refuses to start while Busy(), and Run refuses while a build is running. The enabled state of the run menu items therefore depends on busy transitions that happen asynchronously. RunCommands emits BusyChanged only when the busy state actually flips, so I'll connect it to RunItemClick, which probably recomputes the menu state. A test should check that the build items are disabled while queued compiles run and re-enabled afterward. It should also check that the counts in the status bar match the Issues list after stale rows are dropped.